Two channel sources each keep their own private helper that turns a decibel boost into the amplitude the filter designs take, and the filters code keeps its own value of pi. That conversion should live once with the designs, so every block gets the same result.

Today the designs header offers two separate steps: gainFromDecibels gives the single-precision gain, and amplitudeFromGain takes its square root in single precision and widens it. The hum channel and the transfo channel each define an anonymous-namespace amplitudeForDecibels that chains these two steps. A filters source also defines its own twoPi from a literal pi. Copies like these can drift apart, and a future block could skip the float rounding by accident. So I'll put an inline amplitudeFromDecibels in the designs namespace, defined as exactly those two calls, and add a shared pi constant there too.

Because the helper is inline and does the same two calls in the same order, the per-block copies can go and their call sites switch over with identical results. Other code using twoPi probably needs to move to designs::pi, but I still have to check that. A test should pin down that amplitudeFromDecibels(dB) equals amplitudeFromGain(gainFromDecibels(dB)) bit for bit, including the 0 it returns for non-positive roots.